The auditor's tests check only the specific rows and messages each scenario expects. Nothing shows that the seeded data really breaks the project's shared rules for consistent data, and nothing shows that the data satisfies those rules once the audit has run. So a scenario could pass without testing anything, or the auditor could leave other damage behind, and no test would fail. Each scenario should state which rules its setup breaks and require a clean result after the audit. The zero-rate scenario should also cover an allocation whose foreign paid amount has to be divided by the rate.

Today each auditor test seeds some rows, calls audit(), and then compares findings() and selected rows with fixed lists. That confirms the repair each scenario is about. It says nothing about the rest of the database. The invariants module now holds the definition of consistent data: balances from open items, stock from the journal, account balances from the lines, and the rest. The auditor already builds on that module's scaled sums and its Side enum. The wipe tests already use invariants::check in expectConsistentLedgers, in place of their own SQL. The auditor tests are the obvious gap. The auditor exists to restore exactly what the invariants describe, and no test ties the two together.

I want two extra checks per scenario. Before the audit, I assert which rules the setup breaks. After it, I assert the invariants report nothing. The "before" check guards against a vacuous scenario. If the seed data happened to be consistent already, the repair assertions could pass without any repair taking place. The "after" check catches a repair that fixes its own target but leaves another relation out of step. An example is an open item that gets added while the party balance stays stale.

For the "before" side I compare sets of rule letters, not full finding texts. The fixture's brokenRules() keeps each rule once and sorts them. The exact number and order of findings then don't matter, only which relations are broken. Matching full texts would tie every test to the module's wording and to each row it flags, which belongs in the invariants module's own tests. For the "after" side I compare invariantFindings() with an empty list. If it fails, gtest prints the actual finding texts, which name the row and the expected and stored values. That is more use than a bare boolean.

The letters come from what each scenario seeds. The GL journal scenario breaks only rule "g" and the stock journal one only "f". The stock-on-hand scenario breaks "c" and the account-period scenario "d". The two paid-amount scenarios break "ab", probably the paid amounts and the party balances that depend on them. The opening scenario breaks "be", probably the open-item-versus-opening rule together with the balances. I should confirm each letter against the module's rule definitions and not trust my guesses. Where a test sets up data that breaks more than its headline rule, the expected string has to list every broken rule, or the test is wrong.

The zero-rate scenario stops partway and rolls back, so a clean "after" check makes no sense there. Instead I make the failing row harder. I add an ARPAID allocation against Z1, so its foreign paid amount has to be divided out by the zero rate as well. This pins down that the stop also fires on the allocation path, and that nothing of that step is stored even when an allocation is involved. The existing assertions on the logged lines and the rolled-back A1 should still hold, and I need to check that they do.

The fixture needs the Invariants header and the two helpers. Both call invariants::check with dm.dsOndrel and PeriodCount, the same call the wipe tests make. Besides the two new assertions around each audit() call, the test bodies stay as they are, so the repair-specific expectations still pin down the repair details.